In the variable dialogs (TNeuVarDlg and TFreiVDlg), the column heading label above the list starts at the left edge of the frame, while the list entries start further right. The heading should line up with the text of the list rows so the columns read correctly.

Both dialogs build a QLabel from listHeading(...) and give it the list's font, so the heading's characters match the rows in width. But the label's text starts at its own left edge. The row text in m_list begins after the list's frame and some item padding, so every column label sits a little left of the values below it. That is noticeable when the heading is meant to label fixed-width columns.

The simplest fix is to indent the label by m_list->frameWidth() plus a small constant of 4 for the item margin. I'd rather do that than restyle the list or change the heading strings with leading spaces. Spaces would only roughly match the pixel offset, and changing the strings would affect every caller of listHeading. Reading frameWidth() at run time keeps the alignment correct if the style changes the frame. The constant 4 is a guess at the style's item padding and may still need tuning per platform. Both constructors need the same change. A quick visual check in each dialog should confirm the first heading character sits over the first character of a row.